When a student presses play on a video chapter, the dashboard reads and joins the chapter's video files right there on the main thread. A long movie freezes the screen until it is fully assembled and inflated. The preparation should happen off the screen's thread. Pressing play should keep the interface responsive. If the student goes back, presses play again or switches chapter before a video is ready, only the latest request should play, using the latest chapter's movie. Stale results must never start playing.

Today playVideo calls JoinChapterVideo on FCurrentChapterItem synchronously. When the chapter does not use ".mov" files, it then calls finish on the parts, also synchronously. Only after that does it hand the stream to video_. All of the reading, joining and inflating runs on whatever thread pressed the button, which in the frame is the GUI thread. I want to split the work in two. The first part is a self-contained step that produces a plain result: whether the chapter plays movie files, the joined movie if there is one, and an error message instead of a thrown exception. The second part is a main-thread step that consumes that result and keeps the existing logging, error report and play calls.

The work must not touch the dashboard. It captures a copy of the chapter, the folder and the byte cap, and it takes a stop flag that it passes through to JoinChapterVideo. A stopped join comes back as an empty result. The dashboard gets a replaceable runner. When no runner is set, it runs the work inline with a flag that never turns true, so existing callers and tests behave as before. The frame installs a runner that starts a worker, asks the previous worker to stop, and posts the result back through its receiver guard.

Dropping stale results is the main edge case. A stop flag alone does not cover a result that has already finished, so I keep a generation counter and bump it on each play, on SetChapterContent and on img_backClick. The completion callback plays only when its generation is still the current one. The "inflated" note in the log goes away, because the compressed flag no longer reaches the main-thread step. A test should queue three requests across back, play again and a chapter change, run them in order, and check that only the last one plays, with the newer chapter's bytes.